When sample depths go above 999, the chronology and error files store 999, and the warning names the first year the depth goes over. That tells the user little about how far the true depths run past the cap. The warning should give the largest sample depth and the year it occurs, taking the earliest year on a tie.

Today depth_above_records returns nothing for an empty span or when depth[0] is below 1. Otherwise it uses find_if to return the position of the first depth greater than kDeepestRecorded. write_index_pair prints that depth and its year as "the sample depth is …". That picks a year almost at random from the user's point of view, and it shows the peak only when the first depth over the cap is also the largest. I will switch to max_element, which gives the first of equal maxima, so ties resolve to the earliest year. I return nullopt when that maximum is at most kDeepestRecorded. The result still answers "is anything above the cap" as before, and callers that clamp every depth do not change. The early-return guard on empty spans and depth[0] < 1 stays as it is, which also protects the dereference of the max_element result.

Because the meaning of the index changes, the wording must change with it. In write_index_pair the line becomes "the …'s largest sample depth is". The Tucson writer's message also has to stop implying the first depth over the cap. A test should use a span where several depths exceed 999 and the largest comes after the first of them. It should check that the reported index is the maximum's, and that a tie reports the earlier year. It should also check that nothing is reported when every depth is at most 999.